The form now carries two more countdown timers, timerCOR and timerCOMValide, for the radio link's COR watching and port checking. Nothing drives them yet. The timer driver only runs timer1 and timer2, so these two never fire in the real application. They should tick their presenter handlers like the others. On shutdown they should stop, and the transmitter should be released with the port.

TimerDriver holds two QTimer members, timer1_ and timer2_. The constructor sets both to PreciseTimer and wires each timeout to Timer1_Timer or Timer2_Timer. sync() calls syncOne for each pair against presenter_.form().timer1 and timer2. Adding timerCOR and timerCOMValide that way means two more members, two more connects and two more sync lines, and that grows with every timer. Instead I keep a vector of entries, each pairing a form TimerState with a QTimer. A helper, drive, takes the state and a MainPresenter member-function pointer for the tick. It makes a QTimer parented to the driver, so Qt ownership handles the cleanup. It sets PreciseTimer and connects timeout to call the pointed-to handler on presenter_. sync() then just loops over the entries.

Keeping a pointer to the TimerState is fine only if the form outlives the driver and its fields never move. I probably need to confirm that. The header needs <vector> and the Driven struct. Application's destructor must disable timerCOR and timerCOMValide before its final timers_.sync(), so neither ticks into a half-destroyed window. It should also close the serial port so the transmitter is let go. A test should check that enabling each new state starts a timer whose timeout reaches TimerCOR_Timer or TimerCOMValide_Timer, and that disabling it stops the timer.